Tests have no way to script what a person does inside a modal form, such as the pin-swap configuration form. The scripted test person should be able to queue form actions that it takes in order, and it should record which forms were shown and how each one closed. That way tests can drive these forms and then check what happened.

The Person interface now has form hooks: FormShown, NextFormAction, FormActionTaken, MenuOpened and FormClosed. Their defaults act on nothing and watch nothing, so under ScriptedPerson every form closes at once as if cancelled. ScriptedPerson already keeps a queue of expected dialogs and answers. I considered making form actions expectations in that same queue. I'll keep them separate instead: a plain deque of action texts, appended by Act and popped from the front by NextFormAction. Form actions are free text, as described in docs/forms.md, and they don't fit the caption-matching that UnexpectedInteraction relies on. When the deque is empty I return nullopt, which closes the form with Cancel, the same as the base default.

FormShown and FormClosed each append a FormSeen record with the view, the event ("shown" or "closed") and the result, which is empty for "shown". The declaration needs the actions_ and formsSeen_ members and a FormsSeen() accessor. Tests should pin down that queued actions are consumed in order and that running out yields Cancel. They should also check that the shown/closed records appear in sequence with the closing result, for example "OK".